A translation unit cannot currently register more than one test object with TARVEL_TEST_REGISTER. A second use in the same file fails to compile because of a redefinition. Each invocation should register its own test independently, so one source file can hold several test classes.

The registration macro expands to an anonymous namespace that holds a const bool named tarvelTestRegistered. It is initialised from ::tarvel::testing::registerTest with __FILE__ and a lambda that calls runTestObject<TestObject, Application>. Because the name is fixed, two expansions in one file define the same variable twice in the same anonymous namespace, and the compiler rejects that. The fix is to give each expansion a unique name. I paste __COUNTER__ onto the base name through a two-level concatenation helper, because a single ## would glue the literal token __COUNTER__ instead of its value. I prefer __COUNTER__ to __LINE__ because it stays unique even if two invocations end up on one line, for example through another macro.

Both registrations still pass the same __FILE__ key. I still need to check whether registerTest tolerates duplicate keys or overwrites or rejects them. A test should place two registrations in one file and confirm that it compiles and that both objects run.